The core persistence tests repeat themselves and reach into the platform. Four separate tests cover older layouts and ill-fitting lists, each checking only a few fields, so a loader regression in an unchecked field slips through. The file also opens a real SQLite store in a temporary directory, tying core tests to the platform and duplicating directory handling that other test files copy too. I want the layout cases to check every loaded field the same way, to include extreme figures stored as-is, and the core tests to need only the in-memory defaults.

Today the persistence tests cover migration in four tests: OldestLayoutGetsCreationEntriesAndDefaultColours, DescriptionsOnlyLayoutGetsZeroAmounts, OneMismatchedEnvelopeZeroesEveryEnvelopesAmounts and ListsLongerThanTheNamesAreTrimmed. Each fills an InMemoryUserDefaults by hand, loads, and then asserts whatever its author thought of. Of the detail lists, the oldest-layout test looks at only the second envelope's descriptions and the first envelope's amounts. The descriptions-only test never checks the category amounts or names. The trimming test never checks names or detail descriptions. A loader that broke one of those fields would still pass.

I want to fold these into one table-driven test. Each case gives a description for SCOPED_TRACE, the stored key/value pairs, and the full expected result as a BudgetFields. In every case I compare all six fields: totalAmount, categoryNames, envelopeColors, categoryAmounts, detailArrays and detailAmountArrays. Filling every field of the expectation makes each case state the whole outcome, so nothing stays unchecked. All stored values go through setObject, including totalAmount, which the old tests set with setDouble. I also write integers as plain literals rather than std::int64_t{...}. That relies on a Value built from an int being held as an integer, as the old explicit casts were. I need to confirm that against Value's constructors, because the mismatched-colour case depends on mixing integer and double colours.

While I'm at it, I want a fifth case for figures that no sequence of recorded transactions could produce. It stores a total of minus infinity, a category amount of plus infinity, and detail amounts of 1e-310 and -1e300. The loader should take them as stored, not check or recompute them, and the comment above the test says so. I leave NaN out of the table on purpose. EXPECT_EQ on vectors would never match it, and it would need a special case that obscures the rest.

The other big piece is SaveCommitAndLoadInANewProcessGiveTheSameStore, together with the TemporaryDirectory class defined only for it. That test writes through SqliteUserDefaults, synchronizes, reopens and loads. It is a platform round trip, not core logic, and it forces this file to include the SQLite header, filesystem and cmath. I'm removing it from here, which lets those includes and the local directory helper go. Before I do, I need to check that the round trip it covered is tested elsewhere. That means awkward strings (quotes, non-ASCII, an embedded NUL), NaN total, negative zero, infinity and subnormal amounts surviving a commit and reopen. The platform or hardening tests are probably the right home, using the shared saveAndCommit helper. I must not silently lose that coverage.

The same tidying touches other test files. The SQLite defaults tests, the hardening bad-input test and the rescue test each build their own temp directory and file-reading or SQL helpers. They should use the shared testing::TemporaryDirectory, fileBytes, runSql, saveAndCommit and writeFirstLayoutFile instead. With the local TemporaryDirectory gone from this file, there is no name clash with the shared one.

The combined test has to pin down several things. The oldest layout gets "Added '<name>'" creation entries with a 0.0 amount for every envelope, and default colour 2 for every envelope regardless of the stored colours. The descriptions-only layout keeps the stored category amounts but zeroes every detail amount and ignores stored detail amounts. One envelope whose detail lists disagree in length zeroes the detail amounts of all envelopes, leaving colours, category amounts and total untouched. Longer lists are trimmed to the names. Extreme figures come back bit-for-bit, and none of these cases is reported as unloadable.